There is no way to try a form in the designer. The window only offers the editing canvas, so I cannot see how a form behaves at run time, whether its timers fire, its controls respond or its paints come out right, without leaving the designer. I want a Run command, on a menu and on F9, that shows the form as it would run, in place of the canvas, and the same command to stop and return to editing. While the form runs, editing must wait, so that nothing changes the form underneath the running copy.

Today TDesignerWindow builds a palette, a form canvas, an inspector and the window dialogs. DrawPanels lays them out in one undecorated "designer" window: the palette, then a "work" child that always draws FCanvas, then an "inspector" child. DrawMenu offers File and Edit, and Shortcuts handles Escape for the palette pick plus the Ctrl combinations for new, undo, cut, copy, paste and the rest. Nothing in this shows the form live. A new run view component, kept in its own header, will do the running. This window has to own it, switch it on and off, and keep editing away while it runs.

I plan to create FRunView next to the other panels and ask it Running() each frame. When it is running, the work child draws the run view instead of the canvas. I prefer swapping it into the same child over opening a separate window, because the layout stays fixed and the inspector column keeps its width. The palette and the inspector stay visible but are wrapped in BeginDisabled(running), so the user can still see them without touching them. File and Edit get BeginMenu's enabled flag, tied to not running. I cannot simply disable the whole main menu bar the way the modal case does, because the new Run menu must stay usable. Its single item reads "Run" or "Stop" depending on the state and shows F9 as its shortcut.

In Shortcuts, F9 is checked before the Ctrl gate. After that, the early return also covers the running case, so Ctrl+N, Ctrl+Z, cut, copy and paste do nothing while the form runs. Escape still clears a palette pick, which does no harm. Shortcuts is called only when no modal is open, so F9 will not toggle under a dialog. The Run menu also sits inside the modal BeginDisabled, so the menu route is blocked in that case too.

ToggleRun goes through Later, like the other menu actions, rather than calling Start or Stop on the spot. Flipping the state in the middle of DrawPanels would leave a frame that began drawing the canvas and ended in the run view, or the other way round, and the running flag I read at the top would be out of date. Deferring the toggle to the queued changes keeps each frame consistent. The header gets a forward declaration, the member, a RunView() accessor for tests and the host, and a note in the file comment about what Run does.

Teardown needs care. The run view probably takes over the clock and holds the form's timers while it runs. If the window closes mid-run, those have to be handed back before the dialogs, the inspector and the other panels go. So the destructor resets FRunView first, ahead of clearing the dialog service. I will check that RunView.h's destructor stops a run that is still going.

Tests should cover several things. F9 and the menu item start and stop the run view, and the toggle lands on the next frame rather than during the one that triggered it. File and Edit are disabled while running, and Ctrl+N and Ctrl+Z change nothing in the session. The canvas is not drawn while running. F9 does nothing while a modal is open. Destroying the window during a run restores the clock and timers without a crash.